The definition-read benchmarks are split in two. One measures reading definitions of a few thousand items, and the other only checks that a definition far past the item limit is refused. Because of the split, the refused case reports no item count or added-memory figure, so its cost can't be compared against the normal sizes. Please report every size as one series with the same counters, while still failing loudly if an oversized definition gets read or a normal one doesn't.

Today BM_DefinitionRead runs at 2500, 5000 and 10000 items. It reads the XML through RKReportXMLDefReader and records the resident-memory growth and the item count as counters. It skips with the reader's errorString when a read fails. BM_DefinitionRefused separately runs 200000 items and skips with an error if the read succeeds, but it measures nothing. The two bodies are nearly identical apart from which outcome counts as a failure and the refused one recording no counters. That is why the refused size ends up with no memory figure in the output.

I'll fold the refused case into BM_DefinitionRead. I'll compute a `refused` flag from the count being above RKReportXMLReader::kMaxItems and treat the read as wrong when its result equals `refused`. This inverts the expectation per argument without a second function. I'll also add 200000 to the argument list and drop the separate benchmark, moving its comment about refusal up above the merged function. The skip message has to differ. For a refused size that was read anyway, errorString is probably empty or meaningless, so I'll use a fixed "read past the item limit" text there and keep errorString for normal sizes.

The flag depends on kMaxItems lying between 10000 and 200000. If the limit moved below 10000, the normal sizes would be expected to be refused and the benchmark would still run consistently, just with a different meaning. If it moved above 200000, the largest size would simply be read. Either way the expectation follows the constant rather than a hard-coded split. The added_MB counter for the refused size now shows how much memory a refused read costs before it bails out, which is the point of the merge.